The bench times each simulation scenario once on one thread and once on every core, so a single noisy run can skew the figures. It gives µs per series only for the one-thread time. It has no processing scenario for the tuple recognitions that two simulations exercise, so their speed-up over the direct transcription can't be measured on its own. I want each simulation repeated a settable number of times with median times, µs per series for both thread counts, and the fast-to-direct ratio of the underlying routine beside each simulation. That ratio should be measured even when only the simulation is chosen.

Right now `runSimulation` calls `timeSimulation` once with one thread and once with `cores`. It prints both times, µs per series for the single-thread run only, the scaling, and the description. The processing scenarios in `scenarios` cover unknown- and known-count detection, joint cut-off and recognition with unknown count. All of them go through a `ChainSearch` pointer. Nothing covers `recognizeTuplesKnownCount` or `recognizeTuplesUnknownCount`, even though `simulate-tuples-known` and `simulate-tuples-unknown` spend their time there. So there is no fast/direct figure to put next to those simulations.

The tuple recognitions don't fit `ChainSearch`. They take sizes, tuple rows, a count and a proceeding value instead of an etalon list. So I'm adding a second pointer type, `TupleRecognition`, and a `tuples` flag on `Scenario`, with both kinds of pointer defaulting to null. `Workbench::process` then takes a `Routine` enum instead of a raw pointer and dispatches on the flag. The other route would be to wrap each routine as a `std::function` with bound arguments. That adds indirection inside the measured loop and hides the signature difference rather than naming it, so I'm not taking it. The unknown-count tuple routine also takes a debug-repeat reference. I'm giving it small wrapper functions, one fast and one direct, that keep that flag local so they match the pointer type.

The tuple series need the tuple subsets on their header before the series is built, the same way `timeSimulation` does it. So I'm moving the three tuples and the `addSomeSelectedSubsetToSeriesHeader` call into a shared `benchTuples` table and `addBenchTuples` helper, and using them in both places. In `Workbench`'s series construction, a tuple scenario first gets a header from `getCutOffSeriesHeader` with the tuples added, and that header is passed to the builder instead of null. Etalon count 14 matches the simulation scenarios. I'm assuming the builders keep an existing header's subsets; that still needs a look.

For stability, `runSimulation` repeats the pair `runs` times, alternating one thread and every core so drift hits both evenly, and reports the medians. The median is the middle element after sorting; with an even count it takes the upper one, which is fine here. A failed run still stops at once with "did not complete". When there is only one core, the all-core value reuses the one-thread time as before. `--runs` is parsed with `atoi` and clamped to at least 1, so a zero or bad value still gives one run. The usage text and header comment get the new option.

To show the ratio, each `SimulationScenario` names its processing scenario. `runScenario` gains a print flag and writes its ratio out, leaving 0 when the direct routine isn't run. `main` keeps a map of ratios by scenario name. If a simulation is wanted and its processing scenario wasn't run, and `--fast-only` isn't set, I run that scenario silently to get the ratio. With `--fast-only` the map entry defaults to 0 and the ratio column is left out. `findScenario` must succeed for every listed name, so the names have to match exactly; dereferencing a null there would crash.

Checks: run `tuples-known` and `tuples-unknown` alone and confirm they stay quiet, meaning no scripted messages. Run a single simulation and confirm its processing ratio appears without the processing line printed. Confirm `--runs 1` and `--fast-only` still give sensible output.